When the Flash cookie deleter walks the stores and deletes files, those files are gone for good, even when the user has asked for the deletion to be undoable. Files deleted during the walk should be kept in the run's undo set, so the user can restore them.

Today TDeletionVisitor takes a THow with the roots, homes and an optional Deleted counter. It builds its StoreRemover, FRemover, from the roots and homes alone. Every file the walk removes goes through that remover, and the remover unlinks or deletes it outright. The list-driven path needs the same kind of hook: TListShare's remover is being given the undo folder. The remover gains a KeepIn call that makes it move each entry into an UndoSetFolder rather than delete it. If Keep reports NotKeepable, it falls back to a plain delete.

So THow gets a Keep pointer to the undo folder, null by default. Walks that set none behave as before. The constructor hands it to FRemover.KeepIn right after building the remover. I keep the choice in the remover rather than branching in the visitor, so both the walk and the list paths share one place for keep, fail and fall back. WalkAndDelete has to pass Undo's folder, or null when there is no undo set. A test should pin down that a walk with Keep set leaves the deleted files in the undo set, that a keep failure leaves the file and counts as not deleted, and that a null Keep still deletes.